When a request has no real sweep (just one case) but asks for too many plan levels, the error talks about "the sweep" and says "(1 cases)". That confuses users. A single-case request should get the ordinary too-many-levels fault message, and real multi-case sweeps should keep their current message.

In runQueries I multiply sweep.cases() by rowsPerCase and reject the request when the result is not at most MAX_PLAN_LEVELS. I write the check as a negated comparison, so a NaN row count is rejected too. Today every rejection throws the same UsageError: "the sweep asks for more than N results (C cases)". When C is 1, there is no sweep from the user's point of view, so the wording misleads. The fix is to branch on sweep.cases() == 1.0. For that case I throw a UsageError built from faultText with FaultCode::TooManyLevels and MAX_PLAN_LEVELS as the limit. That reuses the shared fault wording and avoids adding a second hand-written message. Cases counts are whole numbers held in a double, so comparing to exactly 1.0 is fine here.

For tests, I want to pin down two things. A one-case request whose row count passes the limit should produce the TooManyLevels fault text. A multi-case request should still produce the sweep message with its case count. I still need to check how the TooManyLevels wording reads with the 0 I pass as the fault value. I also need to check whether the number-formatting path handles huge or non-finite values in that message.